The Galera cluster test only shows that a plain connection with a host list moves on to the next node when its node is killed, and that the killed node rejoins with every row. It never runs the real card service on the cluster. Two computers can decide the same card at the same moment on different nodes, and a node can die under live cards. Neither case is exercised. I want a test that runs two real services against the cluster and shows three things: every presentation is answered once and booked once, conflicts really happen and are decided again, and all three nodes agree once the killed node is back.

Today the cluster test file has one test, and it only drives an ODBC connection directly. The service's own paths never meet a real multi-master cluster. One path decides a card inside a transaction, and another runs when the connection is lost during that decision. That gap matters because the loop code is changing alongside this. A card reader's event now checks the connection with `TCheck::TrustRecent` and no longer probes the server first. The inline lost-connection block in `CardEvent` moves into `DecisionSurvived`. That function decides again when the loss came before the commit. When the loss came at the commit, it looks up the trans row. A decision that "lost to another transaction" is run again. Only a real Galera conflict and a real killed node show that this holds together.

Each service needs its own home. I am adding a small per-computer fixture that holds a temp home with a ports folder and a registry file. The registry carries the host list, the database and the computer name. The fixture also starts a device simulator linked to `ports/COM1` and then the service binary, and it waits for "Started!" in the log. Answers are counted from the simulator's output as "G003OK" occurrences. The node ports come from VELIX_GALERA_PORTS, split on commas. Each node is read with wsrep_sync_wait set, so a read sees what the cluster has committed.

A conflict does not happen on demand. If both computers sit next to the database, A and B rarely overlap. So computer B reaches nodes 2 and 3 through a delay proxy of 50 ms. I use the project's DelayProxy tool for this; I would rather not add sleeps in the service. B's list ends with node 1, and A's list starts at node 1. Each round presents card 5000 at B first. The test waits until B's log shows the round's "Got CardData event!", sleeps 330 ms, then presents the card at A. A's decision should commit on node 1 while B's transaction still holds the row on node 2. This timing is a heuristic. So I assert only that the conflict count is above zero across 15 rounds, and I record the count as a property. The hard checks are that every round is answered once per computer and that trans holds exactly 2×rounds rows for 5000.

Then comes the failover. I present 30 distinct cards, alternating between the computers, and SIGKILL node 1 (read from node1.pid) a third of the way in. Cards that arrive during the cluster's pause may be answered late, so I wait up to 60 s for all answers. Through node 2, COUNT and COUNT DISTINCT on cardno over that range must both equal 30. That catches a decision booked twice after a lost commit. A's log must show it connected to node 2. The "BROKEN PIPE" text recognised as lost is probably what lets the first statement on the killed session count as lost at all.

Last, I restart node 1 with `scripts/test-servers galera-node-start`. I compare one summary on all three nodes: the trans count, the sum of the card trans_dt timestamps, and the count of cards with trans_dt set. The expected value is taken from node 2.

The edge cases are these. The fixture destructor sends SIGTERM to the service and waits. Fatal failures inside Start need a HasFatalFailure check. A connection to a dead node should come back as a marker string, not a crash.